The GIF LZW encoder's inner loops run slower than they should. The per-code state that the loops copy into a local variable still ends up in memory. Part of the reason is that it carries pointers to the output and the sub-block buffer. Part is that the local copy and the table are passed by address into helpers. The direct table also keeps its own growing count of filled slots. I want the hot path to keep its state in registers while the encoded output stays byte-for-byte the same, for both table kinds and across pictures that share an encoder.

Today `lzw_codes` mixes two kinds of thing. One is the scalar state that changes with every code: `bits`, `nbits`, `block_len`, `next`, `width`, `grow_at`. The other is the `block` and `out` pointers, which never change. `encode_pixels` copies `s->codes` into a local `c` and the table into a local `t`. It then hands `&c` and `&t` to `write_code`, `add_string`, `encode_run` and `start_generation`. Once a local's address escapes like that into non-inlined calls such as `encode_run` and `start_generation`, the compiler has to keep it in memory. The whole point of the local copy is lost.

The direct table makes this worse. It holds `child`, `filled` and a mutable `n_filled`, so every `add` writes to the table value itself. I can drop the counter. The slots filled in a generation belong exactly to the codes `end + 1` .. `next - 1`, so the list can be indexed by code (`slot_of[code] = at`) instead of by fill count. Clearing then walks that code range. The direct table becomes a single pointer to the heap tables. It never changes, so it can go by value everywhere. The hashed table is already just a pointer to the slots, so it goes by value too.

For the code state, I move `out` and the buffer into a separate block struct inside `lzw_coder`, and give `write_code` and `flush_codes` that struct alongside the codes, and `next_sub_block` that struct alone. What is left in `lzw_codes` is pure scalars. `encode_run` is a cold, rare path. Rather than take a pointer to the loop's copy, it works on `s->codes` in memory, and `encode_pixels` stores `c` before the call and reloads it after. `start_generation` splits into a clearing step and a value-in, value-out function that yields the first codes of an empty table. That way `add_string` can reset `*c` without ever handing out the address of the caller's local.

Clearing also moves. Before, `start_generation` emptied the table at the start of each picture and `encode_with_direct_table` cleared it again afterwards. Now `encode_bitmap` expects an empty table and leaves it empty by calling `clear(t, end + 1, c->next)` after the flush. That keeps the direct tables' invariant that every slot is empty between pictures. The hashed table lives on the stack with garbage in it, so `encode_with_hashed_table` must clear it before encoding. Its clear ignores the range and memsets everything. The trailing clear of the hashed table is therefore a wasted 64 KiB memset, which I accept for uniformity.

Edge cases need care. When `next` reaches `MAX_CODES`, the clear code is written and `clear_tables` runs with `c->next` still at `MAX_CODES`, so codes up to 4095 are cleared. `slot_of` has `MAX_CODES` entries, so it covers them all. At the end of a picture, the width bump before the end code does not touch `next`, so the final clear range is right. The flat-picture path has to go through the same end-of-bitmap clear. `encode_bitmap` now resets the runs and sets the first codes itself, since it no longer calls a generation start that clears.

A test should pin down that output is unchanged. It should cover the hashed and direct tables, which must produce identical bytes for the same picture. It should cover a picture long enough to pass 4096 codes and restart generations. It should cover several pictures encoded through one encoder with direct tables, to catch leftover slots. It should also cover long single-colour runs that hit `encode_run`, and data that crosses sub-block boundaries.